The SettingsRecord color fields BombColor and BoomColor have vague names, and the two are easy to confuse. Rename them to say what they color, the mine and the explosion. Existing settings files must keep loading and saving under the same keys.

Right now kColorSettings ties each stored key to a sample caption and a member pointer into SettingsRecord. For the last two entries the key and the member share a name: "BombColor" points at BombColor and "BoomColor" points at BoomColor. I want to rename the members to MineColor and ExplosionColor. If I renamed the key strings along with them, every existing settings file would lose those two colors on load. So I keep the strings "BombColor" and "BoomColor", point them at the new members, and add a comment saying the stored names are older than the fields on purpose. The order of the table and the caption pairing stay the same.

The struct fields and their default values carry over unchanged. Every use of the members also has to move to the new names, including Describe, Unusual and the test cases. Other code that uses the old field names probably needs the same update, and that still needs a look. The tests should pin down that input under Colors/BombColor and Colors/BoomColor still fills MineColor and ExplosionColor, and that saving writes those same key names back.